In a query object's rows, a CLOB or BLOB column is always read by the text rule. When the result was read with LOB_RET asking for descriptors or inline content, that gives the descriptor text instead of the value. Such columns should come back as their real contents: a String for a character LOB, a Buffer for a binary one. When the server refuses the fetch, the error should carry the server's own reason rather than a generic message.

Today ColumnReader only treats CT_CLOB/CT_BLOB as LOBs when caller_ is RowCaller::Query. The query object's path falls through to text(), which is wrong once LOB_RET makes the rows hold a descriptor or inline content. The reader needs to ask the result how its LOB columns are held. The ResultSet probably already knows this through lob_descriptors, so I am adding a small C entry point next to vmc_row_cells. It returns 1 or 0, and returns 0 for a handle that names no result, so the caller needs no separate check. It can also hand back the connection the rows came over, null once that connection has closed. That lets me pull the server's error text after a VMC_GetData that answers RC_ERROR. I prefer this to guessing from the cell's form.

In lob(), RC_READ_FAILED keeps meaning the link is closed. RC_ERROR takes last_error_text(conn), or falls back to data_error_text(rc) when that text is empty or there is no connection. The reason is stored in a std::string member so that error() stays valid until the next value is read. The query path keeps its ArrayBuffer and printf output. Tests should pin down that a refusal, including one behind the description, gives RC_ERROR with the server's text and leaves the link usable. They should also check that a warning before the value still succeeds, and that a cut or overlong reply gives RC_READ_FAILED and keeps the bytes that came before it.